When the follow list reloads while a finger is held on a row, the press is let go even if the same person is still under the finger. A press held on a person should survive a reload that leaves that person on that row, and end only if someone else ends up there.

This table's data source for the follow list answers numberOfRowsInSection from dataArray_ and heightForRowAtIndexPath with the fixed FollowRowCell::kHeight, and didSelectRowAtIndexPath acts on the selected row. Rows are identified only by position. The table view is gaining a way to keep a held press across a reload. Around a change it sets the pressed cell aside, then puts it back if its row carries the same key as before. A row with an empty key loses its press, which is the default. So here I only need keyForRowAtIndexPath to return something that identifies the person. The uid on each entry already serves that purpose, since isWaiting and the waiting_ set key on it.

I guard the index against dataArray_.size() and return an empty QString when it is out of range, so a stale index path is treated as unnamed rather than read past the end. A test should hold a press on a row and reload without changes, expecting the press to stay. A second reload that puts a different uid on that row should let the press go.